A safe save can lose or misplace the picture today. Writing in place over a file with a second name leaves nothing to recover from if the power goes in the middle. Saving to a pipe, socket or device is not refused. A path that cannot be examined, for any reason other than not existing, is treated as a new file. Saves should refuse what they cannot handle and keep the old picture recoverable.

Right now resolvedTarget treats any lstat failure as "no link, use the path". So a permission or I/O error on the path is taken to mean the file is new. mustWriteInPlace returns false for anything that is not a regular file, which lets a pipe or device go down the replace path. The in-place path writes the new bytes straight over the old ones. A cut mid-write leaves a half-old, half-new file. To make status checks testable, and to make the temporary and backup files steerable in tests, I am adding status, linkStatus, makeUnnamed, nameUnnamed and createNew to FileCalls. Their real versions are stat, lstat, open with O_TMPFILE, linkat, and open with O_CREAT|O_EXCL. Only ENOENT should mean "new file"; any other error fails the save. Anything that is not a regular file gets "File access denied".

For in-place writes, I first copy the old bytes beside the file under a name nothing has yet, using createNew. That is why it must refuse even a dangling link: a taken name like pic.wbmp~ is never touched, and I move on to the next name. I flush the copy and its folder before the first writeAt, then remove the copy once the new bytes are flushed. The shared helpers (folderOf, fail, check, writeAll, retrying) move into a separate saving module so the in-place and temporary-file paths can share them. The fault-injection helpers and failCreate must target makeUnnamed now. Tests should pin down the order of create, flush, write and remove. They should check that the copy holds the old bytes during the write, that a pre-existing pic.wbmp~ survives, and that no stray entries remain after a failed in-place save.